Playback to the peer still runs late and has to jump now and then. The server's buffer target looks too small to absorb blocks that arrive unevenly, and the silence a starting playback adds ahead of the ring adds latency. Playback should stay smooth at a modest total delay.

Today the stream asks the server for 5 ms per request with a 20 ms target (kRequestMs, kTargetMs). When a playback starts, it answers the first requests with kStartLeadMs, 25 ms of silence beyond that target, so the ring's cursor starts later and late pieces still land ahead of it. The comment says a piece arriving a step late slips the cursor a few samples each time. A 20 ms server target leaves little room for blocks that arrive unevenly, so playback still falls behind and jumps. The start lead is added only at start, yet it keeps room ahead of the cursor and costs latency for the whole session.

I plan to raise kTargetMs to 30 and lower kStartLeadMs to 20. Steady-state slack then comes from the server's buffer, which keeps absorbing jitter. The start lead mostly trades for latency. The comment says "the server's own target is the smaller", and that no longer holds once the target (30) is larger than the lead (20), so I need to reword it. Starting silence plus target changes from 45 to 50 ms, so total delay rises slightly. I still need to check whether anything else in the project depends on either value. A test should pin down that sustained jittery delivery no longer causes cursor jumps, and that start-up latency stays near the intended sum.